The benchmarks do not yet measure what the steadied picture changes. BM_ChangeRate renders its followed frames from the raw decoded frame, so it does not reflect what the hosts will actually draw from. BM_LineFlicker only reports one "unmatched" share, for the plain render. It says nothing about the followed render, and it counts every consecutive pair, tick frames included. That makes it hard to compare with the change rates. I want the line-flicker benchmark to report plain and followed shares side by side, over the same frame pairs as the change rates. That way I can check whether noise still makes the edge strokes flicker.

Right now BM_ChangeRate feeds each frame to the MotionFollower. When advance returns coordinates, it renders `frame` with them. Once the follower steadies the picture along the motion, every host draws followed frames from that steadied picture, not the decoded frame. So the benchmark should pass `follower.picture()` to processBgr in that branch. The plain and ideal renders stay on the raw frame. They are the baselines, so they have to stay untouched.

BM_LineFlicker renders only the plain path with hatching off. For every pair from n ≥ 1, it compares line pixels against the previous output at the clip's origin shift. The share of those pixels with no match is the counter "unmatched". The whole point of the steadying is to lower this number on the noisy pan, so the benchmark has to show the followed render too. I'll give it its own MotionFollower per iteration, created fresh inside the timing loop so every run starts from a tick. Each frame gets advanced through it. When coordinates come back, I'll take the line pixels of the render drawn from the steadied picture. Otherwise I'll reuse the plain lines, since on a tick the two renders are the same.

The pairs also need fixing. A pair that straddles a tick compares against a fresh jitter and a reset follower, so the comparison across it is meaningless. I'll mirror the change-rate rule: both frames of a pair must lie between ticks. That means n ≥ 2 and n % kInterval != 0, which keeps out the pair that ends on a tick and the first pair after frame 0. The picture-edge share uses the same pairs, so all three numbers stay comparable. The counters become "plain", "followed" and "picture_edges", all divided by the same pair count. I should check that kFrames is large enough for pairs to be nonzero.

The header comment describing BM_LineFlicker needs the same update. It should say the share is taken over the same pairs as the change rates, for the plain and the followed render, with the followed one drawn from the steadied picture. Nothing here asserts anything; these are measurements. The guarantees about the steadied picture belong in the follower's unit tests, which hold noise still while letting a real change pass and don't depend on thread count. What I expect to see is "followed" falling below "picture_edges" on the noisy pan.